The row kernels still build their own copies of each sequence's packed codes and inverse-background arrays for every chunk they fill. Those copies live in a caller-supplied work area and are indexed from the chunk's start. That work is repeated on every call, and every caller, including tests and benchmarks, has to carry a work object just to get rows. The per-sequence arrays should be prepared once and carried with the sequence itself, so filling rows needs only the model, the sequence and a range. The results must keep the same bits as the scalar path.

Today `MotifRowsAvx2` and `MotifRowsSse2` take everything from a `MotifRowJob`. That includes five raw pointers, `forwardCodes`, `reverseCodes`, `invBg`, `invBgGroup` and `lastN`, plus a `base`. The header comment says these are the chunk's buffers from Work, with position p stored at index p - base. The exception is `lastN`, which is the sequence's own array indexed by p. So each loop iteration computes `rel = j - base` before it touches the code and background arrays. The buffers are chunk-local because the caller fills them for the range it is asked about.

The job is going to hold a `Sequence seq` instead, from the kernel inputs header. The arrays then cover the whole sequence and are indexed by position directly, so `base` goes away. In both kernels I read the five pointers from `job.seq` and set `rel` to `j`. I keep `rel` as a name rather than renaming every later use, because the index arithmetic after it (`s = rel - w + 1`, the window and `lastN` lookups) stays exactly as it is. The locals comment still holds: copying the fields into locals matters because a vector store may alias the job.

The job header stops including `<cstdint>` and includes the kernel inputs header instead. This file uses `std::uint8_t` directly, so I include `<cstdint>` here rather than rely on whatever that header pulls in.

While I'm in `WindowProducts4`, I want to cut the four byte loads per group into one. The four windows' codes for group q sit at `codes + step*q`, four consecutive bytes. I can `memcpy` them into a `std::uint32_t` and pick bytes out with shifts and `& 255`. On the top byte, `c >> 24` needs no mask. This reads exactly the bytes the old code read, so there is no new overrun risk. The byte order is little-endian, which holds because the file only compiles for x86-64, so byte 0 is the lowest. The products stay in the same order per lane, with `p0` through `p3` each multiplied group by group as before, so the scalar bit-equality claim at the top of the file still holds. A `memcpy` rather than a pointer cast avoids alignment and aliasing trouble, and compilers turn it into a single load.

Outside this file, `FillRows` loses its `Work` parameter. Anything that built a `Sequence` by hand with a separate `invBg` vector and a `PrepareRowBackground` call needs a prepared per-sequence object that owns the codes and backgrounds and hands out a view. The test harness, the benchmark input and the edge-input tests all move over. The scalar path and any code that filled the chunk buffers from Work need a look, so that nothing still writes or reads chunk-relative copies. Whoever builds the sequence-wide `forwardCodes` and `reverseCodes` must keep the same stride and layout that `step` assumes.

For tests, the existing vector-versus-scalar comparison on random sequences with N runs and several widths is the main guard. It should pass unchanged, since it compares bits. The test that rows of sub-ranges such as {0,1}, {3,40} and {333,700} equal the corresponding slice of the whole-sequence fill matters more now. Before, each range got its own rebased buffers. Now all ranges share one array, so an off-by-base mistake would show up there. Widths such as 4 and 17 exercise the full-group path, the remainder path and multi-group windows, and both strands should stay covered.